The file helper checks each request inside the same switch that serves it. Every op reads its own fields, checks for leftover bytes and, for reads, checks the size bound, all mixed in with the file work. So the rules for a well-formed request live only in the serving code. Nothing else can check them or exercise them on their own, and the program side has no matching definition to agree with. I want the request format and its bounds defined once, next to the wire format. Malformed input must still end the helper exactly as it does now.

Today `Server::Serve` builds a `platform::wire::Reader` over the body and takes the op from `in.U8()`. Each case then reads its own fields: a path bounded by `kMaxPath` for open, exists, list and label, a handle for stat and close, and handle, offset and size for read. Label also reads major and minor. Each case ends with `if (!in.Done()) return false`, and read also rejects `n > kMaxRead`. The format is correct, but it is spread over seven cases and tied to the serving. It cannot be tested or fuzzed apart from a live file system.

I plan to move the parsing into the wire header as one decoding step that fills a plain request record. The record holds the op, a path view, handle, offset, size, major and minor, and any field the op does not use stays at zero. The decoder rejects an unknown op, a field that is missing or out of bounds, and bytes left over. `Serve` then calls it first and returns false on failure, so the helper still ends on anything malformed. After that the cases only do the work. Inline checks with a shared helper per field would have been the smaller step. But that still leaves the shape of a request defined by the serving code. A separate decoder gives the program side and a fuzzer the same definition.

Some details need care. The path in the record is a view into `body`, so I copy it into a `std::string` once, before the switch. `body` outlives the call anyway. Ops without a path get an empty string, which is harmless because they never use it. The `kMaxRead` bound moves into the decoder, so the read case can trust `request.size` when it resizes `buffer_`. Close and exists no longer declare locals, so they lose their braces. The serving behaviour stays the same: close still clears the answer and returns no answer, and the bad-handle and too-many-files paths are unchanged. I still need to check that `Reader::Done` also catches a field read past the end, not only leftover bytes. I believe it does, but I should confirm it before I lean on it.

The same header is a natural home for the answer-side checks the program uses when it reads the helper's replies. These checks cover the error being non-negative, a handle being present exactly when there is no error, flags being 0 or 1, and read bytes being within what was asked. That way both directions are described in one place. The fuzz seed writer should probably also produce inputs that go through the helper, so the decoder and the serving code get exercised.

Tests should pin down each op round-tripping through the decoder with its fields in place and the rest at zero. They should also cover rejection of an unknown op, a truncated field, one trailing byte, a path longer than `kMaxPath`, and a read size one past `kMaxRead`. A read of exactly `kMaxRead` should be accepted.